The command-line tool for mine documents can convert files, check topology, write a PDF report and move data to and from CSV. It cannot produce a picture of the topological scheme. Anyone who wants an image for a report, a wiki page or an automated pipeline today has to open the editor and take a screenshot. We want a command that draws the scheme the way the scheme window draws it and writes it to a PNG or SVG file. It should take options for size, rotation angles, scale, labels and colouring. It must work on a machine with no display, and stderr must stay clean apart from real findings and errors.

The entry point dispatches on the first argument. Most commands run under a plain QCoreApplication. Only the report goes through a QGuiApplication, because setting text in fonts needs Qt Gui. When ReportCommand::Wanted says a report is coming, main sets QT_QPA_PLATFORM to "offscreen" if the user has not set it, and then builds the GUI application. A scheme picture has the same need, since labels are text drawn with a painter. The new render command therefore has to join that branch of main and not the core one. The command itself sits in RenderCommand. Main only needs RenderCommand::Wanted next to the report's check, a dispatch case, and lines in both the header comment and kUsageText so that --help lists the new syntax and its options.

The return conventions differ, and I keep each command's own. ReportCommand::Run returns a negative value for a usage problem and takes the problem string by reference. RenderCommand::Run takes a pointer and signals usage with RenderCommand::kUsage, which is 64. It uses kCheckFailed (1) for findings and kWriteFailed (2) for a failed write. Those line up with main's documented exit codes of 0, 1 and 2. In main I compare against kUsage and send that case through Usage(problem) so the message and exit code match the other commands. Every other status passes straight through. I could have made render return a negative value to mirror the report, but having a named constant in the header is clearer.

The offscreen platform has a side effect. Qt prints notes to stderr about a missing runtime directory or fonts. For this tool stderr is the channel for check findings, one per line, and for errors. Scripts that count or parse those lines would break on the extra noise. So before creating the QGuiApplication I install a message handler that passes through only QtCriticalMsg and QtFatalMsg, written as UTF-8 through the existing Write helper, and drops debug, info and warning messages. The handler goes in only on the GUI path, so the core commands keep Qt's default behaviour. It also covers the report, which is welcome. The trade-off is that a real Qt warning during rendering is lost. I accept that, because warnings there are platform chatter and not something the user can act on.

The edge cases are mostly in option parsing, which lives in RenderCommand. The cases are a flag with no value, a malformed size or a size outside 1 to 10,000 per side, angles outside their ranges, a scale outside 1 to 20, unknown label or colour names, and an output extension that is neither .png nor .svg in any case. Each should come back as kUsage with a reason. When the topology check fails, no file is written and the status is 1. An unreadable input still raises AppError, and main turns that into 2.

Tests should cover the following. `--help` text includes the new lines. A valid document produces a PNG and an SVG with exit 0 and empty stderr under the offscreen platform. A bad --size gives the usage message and the kUsage status. A document that fails the check gives status 1, its findings on stderr, and no output file.